Lit forward draws get the sun direction, the sun colours and the cloud texture from the scene lighting upload. They do not get the scene environment's sky tints or its fog. Shaders therefore cannot apply the top and bottom tints or distance fog from the environment in force. The upload should also carry those values, so that lit geometry matches the sky and fades with distance.

Right now UploadSceneLighting takes only the renderer and a SceneParametersWrapper. It writes the vector towards the sun (w holds the wrap-around factor), the sun and secondary colours, and the side colour to pixel registers, then binds the cloud texture on kSceneCloudSampler. The tints and fog are computed by SceneEnvironment from its blended set after an update, not by the parameter set. So I pass the environment in as a third argument instead of trying to read them back from the wrapper. The top and bottom tints go out as two consecutive pixel constants starting at a new register. The fog factors go into a vertex register, because the fog is linear in view distance (distance times a plus b) and is computed per vertex. The header comment needs to say the enum now mixes pixel registers with one vertex register. Every caller must pass an environment, probably the global one, and each call site still needs a look.

The test should cover both shader stages. After an environment update, it should pin the blended top tint, a white bottom tint, and the fog pair derived from fogStart and fogEnd on the vertex side. It should also check that register 203 stays zero.